The change-feed burst test, which sends about 3000 notifications in one commit, is flaky on loaded machines. The listening backend delivers the burst on its own schedule, so the test measures the sender's pace, not the feed's reads. It should reliably check that the whole burst arrives without needing a later notification.

Right now the test runs one query that calls pg_notify kBurst times (3000, some 250 KB) in a single commit. Then it straight away loops io.run_for in 20 ms slices until heard reaches kBurst or a 20-second deadline passes. The trouble is that the listening backend sends the burst after the commit, in its own time. When the machine is busy, the feed starts reading at once and sees the data trickle in. What the test really wants to show is that the feed drains a whole burst that is already waiting on the socket, without some later notification to wake it. It isn't meant to measure how fast the backend writes.

The simplest fix is a short pause after the query and before the wait loop, 300 ms via std::this_thread::sleep_for, so the burst is probably all sitting on the socket by the time the feed looks. That needs <thread>. I'm not touching the deadline or the loop. The sleep is a heuristic, not a guarantee. I'd rather accept that than add a probe into the backend's send state, which the test has no clean way to watch.